When the control table \ZOZ\CTL.DBF is damaged at start-up (not a table at all, empty, or rows cut off), the program raises the generic corruption alert, leaves the bad file where it is, and carries on without a usable table. Instead, it should keep the damaged file whole under a free name that says it is damaged, tell the operator that name, and make a fresh CTL.DBF. This way start-up recovers by itself and nothing is lost for later inspection. A table that merely cannot be opened because another program holds it is not damaged and must be left alone.

Today PREPARACTL creates CTL.DBF only when the file does not exist. Otherwise it goes on to the rebuild through CTL1.DBF. When the existing file is junk, opening it goes through the error policy, which shows a "Corruption detected" style alert, and the bytes stay in place. Every later start hits the same wall. I want to tell a damaged file apart before the rebuild starts. The table layer is gaining Table::check, which reads only the header quietly and returns Good, Damaged or Unopened. That separation matters: Unopened covers a file another program holds, and renaming that would be wrong, so only Damaged counts.

I'll add a helper in the anonymous namespace, GUARDA_DANIFICADO. It resolves the path, calls check, picks the name CTL_DANI.DBF, and if that exists tries CTLDAN01 through CTLDAN99, zero-padded so the name stays within 8.3. It renames with s.rt.dos.renameFile. If the rename fails it returns false and the normal path runs, which still reports through the error policy. On success it shows an ALERTAR naming the new file, which is why the Funcoes header is now included. It then returns true so the existing db.create branch makes the fresh table. I chose a rename over deleting or copying because it keeps the old bytes exactly and costs nothing.

Tests need to pin several things. The junk bytes must end up under CTL_DANI.DBF. A second damaged file must land at CTLDAN01.DBF. The new CTL.DBF must read as an empty table. The alert text must name the kept file. And a held or unmakeable case must still go through the error policy and leave CTL.DBF untouched. The start-up test now answers the alert with Enter instead of the policy's choices.